Locking part of a surface, a volume texture level or an index buffer must refuse any region that reaches past the resource, and that has to hold even when the numbers are huge. Today the bounds checks may accept values near the top of the integer range that wrap around, or an offset past the end of a buffer with a zero size. A bad region should come back as D3DERR_INVALIDCALL, and a region just inside the edge must still lock at the right address. Without this, callers can get pointers outside the resource's storage.

The lock paths take a RECT for surfaces, a D3DBOX for volume levels and an offset and size pair for buffers, and each has to decide whether the request lies within the resource. The obvious ways to write those checks compare right against width, or add offset to size and compare with the length. Both can go wrong near the limits. With LONG fields, a left of LONG_MAX minus one and a right of LONG_MAX looks like a one-pixel-wide rect, yet it lies far outside an 8 by 8 surface. With UINT fields, an offset of 16 plus a size of 0xFFFFFFF0 wraps to zero, and so does 0xFFFFFFFF plus 1. I need to check each lock validator for these cases, and the fix probably belongs there.

I want each validator to compare every edge directly against the resource's size, without computing a sum that can wrap. For rects that means a negative left or top is refused, right and bottom must not exceed the surface's width and height, and left must not exceed right. For boxes the same applies on all three axes with unsigned fields. For buffers, the offset must not exceed the length, and the size must not exceed the length minus the offset. That subtraction cannot wrap once the offset is known to be in range. Widening to 64 bits would also work, but comparing against the remaining space reads more plainly and gives the same answer for every input.

A size of zero on a buffer lock means "to the end", so an offset of 65 into a 64-byte buffer with size zero has to be refused rather than turned into a negative remainder. An offset equal to the length with size zero is a borderline case, and I need to decide it deliberately rather than leave it to chance. For boxes, a back of 0xFFFFFFFF on a four-deep volume and a left of 0xFFFFFFFE are the unsigned counterparts of the LONG_MAX rects.

The accepted cases matter as much as the refused ones. A full 8 by 8 rect must still lock, and so must a 60-byte offset with a 4-byte size on a 64-byte index buffer. For the volume, I lock the whole level read-only first to get its base pointer. The one-texel box at 3,3,3 on a 4 by 4 by 4 L8 level must then come back exactly 63 bytes past that base. That pins the pitch and slice arithmetic, so a fix to the bounds check cannot quietly break the address the lock hands back.

The test lives alongside the existing lock-row table in the same namespace and uses the FakeDeviceContext together with the Create*Resource helpers in the system-memory pool. Each loop expects S_OK only for index zero and D3DERR_INVALIDCALL for the rest, and tags failures with the case index so that a single bad entry is easy to find. The loops unlock after every attempt without checking the result. That keeps a successful lock from leaking into the next case, and it relies on an unlock of an unlocked resource being harmless, which still needs a look.

I still need to check whether other lock entry points share these validators: surface levels of ordinary and cube textures, and vertex buffers. If any of them carries its own copy of the check, it needs the same treatment, and probably its own cases in this test.